The benchmark summary compares our implementations with reference libraries: view painting against Qt, Blowfish against OpenSSL, and .jpz against plain JPEG. It says nothing about PNG. I want the summary to report PNG decode, for both plain and Adam7 interlaced 24 MP images, and PNG encode, each against libpng with a pass/fail goal. I also want it to show how the bare zlib inflate cost compares with libpng decode, as a reference floor with no verdict attached. Without these lines nobody can tell whether the PNG codec is competitive or has regressed.

The summary is built from calls to `ratio`. Each call takes two benchmark names from `rep.seconds`, divides the first time by the second, and prints both times in milliseconds along with the ratio, the goal and a "met" or "MISSED" verdict. If either benchmark is missing it returns silently. That makes the PNG comparisons straightforward: one call each for `PngDecodeOurs/0` and `/1` against `PngDecodeLibpng/0` and `/1` with a goal of 1.3, and one for `PngEncodeOurs` against `PngEncodeLibpng` with a goal of 1.2. The benchmark names have to match whatever the PNG benchmarks register elsewhere, which I still need to check.

The inflate floor is different. It only exists to show how much of libpng's decode time is spent in zlib, so a goal and a verdict would be misleading. I'd rather not write a second printing helper, so I let a goal of zero or less mean "no goal". `ratio` then prints the same label, times and ratio but drops the goal and the verdict. The check is `goal <= 0` rather than `== 0`, which keeps negative values from producing nonsense verdicts. The existing calls all pass positive goals, so their output is unchanged. If any benchmark is filtered out, the missing-name early return still applies before the new branch is reached.